readparam still carries a "more than MAX_LAY layers" error that can probably never fire, because the line reader already refuses files that are too long. PAR_ENTRY's documentation promises that case too. The dead branch and its promise should go. The line limit and the layer table size should be kept consistent without a runtime check.

readparam computes n as (count - HEADER_LINES) / ENTRY_LINES and rejects n > MAX_LAY with PAR_ENTRY. That rejection is only reachable if count can exceed what the table holds. readlines probably caps count at MAX_LINES and reports an overlong file as PAR_NOFILE, which matches "or too many" in that code's comment. If so, the largest possible n is (MAX_LINES - HEADER_LINES) / ENTRY_LINES. The division truncates, so a count exactly at the cap gives that value. As long as it is at most MAX_LAY, the branch is dead.

I could keep the check as a defensive guard. But then a future change to MAX_LINES or MAX_LAY that breaks the relation would surface only as a runtime error on some large file. A static_assert on that exact expression breaks the build instead, right where the constants meet. I also drop "or more than MAX_LAY" from the PAR_ENTRY comment. Once formatstr leaves this function, I still need to check whether it is used elsewhere in the file.

A test should pin down two cases. A file at exactly the line cap should go straight to setlay with n within the table. One line over should yield PAR_NOFILE, not PAR_ENTRY.